When `kestrova-cli add` is given a damaged or half-copied video, it converts whatever it can read and reports success. The catalogue then holds a clip much shorter than the source, and nothing on the file's line says so. Each file's line should mention when its output came out much shorter than its input. A `--strict` option should make that case a failure, so scripts and batch jobs can refuse truncated videos. Under `--strict`, the exit status should be 1 and nothing should be left in the data folder.

Today `RunAdd` builds its `Arguments` with only "no-config" among the bare switches and copies service, account, data and the rest into `AddSettings`. Nothing records how a file's output length compares to its input. A truncated source therefore comes through as an ordinary success. The length check and the note on each file's line belong wherever `AddSettings` is consumed, probably the per-file add step. That code still needs a look, and `AddSettings` needs a `strict` field for this file to set.

I don't want to fail short outputs unconditionally. Existing users who run `add` today would suddenly see failures, so by default the line only mentions it. `--strict` turns it into a failure for people who want a hard stop. "strict" has to join the switch list next to "no-config". Otherwise `Arguments` probably treats it as taking a value and swallows the first FILE after it. The usage text exists twice, in `kUsage` and in the registrar's help string. Both need `[--strict]`, and the header comment should describe the new behaviour.

The header already promises that a failed file leaves nothing behind in the data folder. A strict failure must go through the same cleanup as any other failure, and it must set the exit status to 1. Tests should cover these points:
- `--strict` placed before the file list doesn't consume a filename.
- Without it, a truncated input still succeeds, with a note on its line.
- With it, the run exits 1 and the data folder is empty for that file.
- A normal full-length file passes either way.